TFish::OnHit and TObjcts::OnHit each carry the same hook-catch logic. That logic checks that the hook is being reeled in, marks the owner as having a catch, and, for the local player, announces the catch and adds its points. The two copies should share one definition, so a fix to catch handling reaches fish and objects alike.

Today both OnHit handlers dynamic_cast the other sprite to TKruk and bail out unless it is Pulling and the target is not already Hooked. They then guard the Owner index against PlayerSprites.size() and a null entry before setting HasCatch. For the local owner they send a short message (33 for fish, 34 for objects) with NetId and add Points to CatchPopupPoints. Only the message code differs, so the logic belongs on TKruk itself.

I'm adding a static TKruk::Rising that yields the hook only when it is pulling, and a TakeCatch member that takes the form, message, id and points. The Hooked check stays in each caller because it is the target's own state. I keep the order except that HasCatch is now set after Hooked = true: Rising, then the Hooked test, then Hooked = true, then TakeCatch, then Catcher. That preserves the bounds and null checks exactly. A test should pin that a non-pulling hook catches nothing, that a hooked target is not caught twice, and that only the local owner sends 33 or 34 and gains points.